A simulated keyboard can't start with programming faults. The `--simulate` description accepts the keyboard model, versions, serial, latency and the Bluetooth chip's connection settings. But the only way to make boot-loader or Bluetooth-chip programming fail is to poke the simulator's faults after it is built. That leaves these failure paths out of reach from a plain description or tova-sim's command line.

Users should be able to name these faults in the description:
- an error at a given step, optionally with a status
- a dropped reply at a step
- an unplug at a block

Bad values should be rejected with a clear message, and the configuration left untouched.

Today `applySimOption` handles the keys bl, fw, serial, latency, keys, air, btfw, btstack and btconn. Anything else falls through to the "unknown option" error. `SimConfig` holds no fault settings at all. `KeyboardSimulator` builds its boot loader against `faults.bootLoader` but never seeds those faults from the configuration. So nothing in a description can reach them.

I'll give `SimConfig` two `ProgrammingFaults` members, one per chip, and copy them into `faults.bootLoader` and `faults.bluetooth` in the constructor. The keys share a shape: a "bl" or "bt" prefix followed by error, drop or unplug. I'll parse them together, picking the target by prefix.

Error takes STEP or STEP/STATUS, with the step from 1 and the status from 0 to 0x7F. Drop takes a step from 1 and unplug a block from 1. Like btconn, the numbers may also be separated by commas. When the status is omitted, it keeps whatever the fault already has. The prefix test catches btconn too. That key must still work, so an unmatched kind has to fall through rather than fail: btconn to its own branch further down, and anything else to the unknown-option error.

The unknown-option message and the header comments need the new keys listed. The tova-sim command line uses the same checks, so it probably picks them up for free, but that still needs a look.

The test should parse a full description mixing Bluetooth versions, btconn and every fault key except btdrop. It should then check each value on the built simulator's chip state and on `sim.faults`. That proves the values survive into `KeyboardSimulator`, not just into `SimConfig`.

It should also run a table of malformed inputs:
- a zero step
- a status of 200
- a non-numeric drop
- an empty unplug value
- btconn with three numbers, and with a flags value of 200
- btfw=12
- blsomething=1

For each one, the test checks that parsing fails, that the error names the offending key (or "Bluetooth" for btconn) or says "unknown option", and that a config passed in keeps its previous `portName`.